The career pixel tests cover the briefing, debriefing, logbook and save screens, but nothing checks the practice menu. If its title, course tab, lesson rows or best scores stop standing out from the background, nothing would catch it. I want a pixel test of the practice menu for a pilot who has passed the first four lessons of the first course. It should confirm that each piece of text is legible and match a golden image, in the same way the other career screens are checked.

The career pixel fixture already builds scenes, steps them to a given state, draws them and compares the frame with a golden image. The save screen test works that way. The practice menu, CObjScn1401, is the only career screen with no such test. Other menu tests are adding TextContrast checks so that unreadable text fails even before anyone looks at a golden image, and I want the practice menu held to the same standard.

I'll set g_GameStat.LessonTable entries 1 to 4 to passed, each with a different best score (92, 85, 78 and 100). Index 0 stays unused, so the numbers line up with the lesson numbers. The menu then has four rows, each with a mark, a title and a score, and the test data is varied enough that a golden image would show a wrong score. Next I create the menu, assert that Create returns 1, and step at most five frames until m_iState reaches 11. I take 11 to be the idle state with the cursor on the first row, but I still need to confirm that in the scene code. A bounded loop followed by an assert fails cleanly if the state never arrives, instead of hanging.

After drawing, I'll require a TextContrast of at least 120 on four boxes: the title against the wall, the course tab, the first row's title and the first row's best score. Each check gets a label so a failure names the region. The test needs the practice_menu header included and a new practice_menu golden image. The box coordinates are my own estimates, so I'll check them against the rendered frame before relying on them.